When the step phrase grid holds the keyboard focus, nothing on screen shows it. A keyboard user who tabs onto the grid cannot tell where the focus went. It should show the same focus outline as the other Tab stops. The outline must not be hidden by the grid's scroll bars.

StepPhraseGrid::paint fills the grid and ends by stroking a subtle rounded border inset by half a pixel with a 2.0 corner radius. Nothing in it reacts to keyboard focus. Other widgets are getting the shared focus treatment: they check showsFocusOutline and call paintFocusRing. I want the grid to match.

I can't simply add the ring at the end of paint. The grid's scroll bars are child components lying along two of its edges, and they paint after paint() returns, so they would cover part of the ring. Instead I override paintOverChildren, declare it in the header, and draw the ring there over the full local bounds with radius 2.0 to match the border. This is the same approach SectionFrame takes, and it needs the FocusRing and KeyboardNavigation headers. A test should check that the grid paints the outline when it is reached by Tab. Ideally it also checks that the ring pixels are still present along the edges where the scroll bars sit.